When a library save fails because memory runs out, the message users get is either a cryptic exception text or a vague "could not be saved" line. They should be told plainly that there was not enough memory, that the file was left as it was, and which file it was.

Right now TMainform::SaveTo catches std::exception and shows e.what(). Everything else gets a generic "could not be saved" line that names aFile as given. A std::bad_alloc is a std::exception, so it lands in the first catch. Its what() text is implementation wording that mentions neither the file nor the fact that nothing was overwritten. File errors already carry their own useful words, the path and the system's reason, so I want to keep those. I'll move the classification into a small helper that takes std::current_exception() and the file name. The helper rethrows the exception and matches bad_alloc first, then std::exception, then anything else. It also converts the path with QDir::toNativeSeparators, the way LoadWarningText does. That keeps SaveTo down to a single catch-all, and the wording can be reused and tested outside the form.

The test should drive real failures through fileSystemCalls(). One case makes Write throw bad_alloc and expects "not enough memory". Another makes Sync fail with EIO and expects the locale's strerror text, alongside the existing missing-folder (ENOENT) and folder-in-the-way (EISDIR) cases. Each case should also check that the message names the file, that the message is critical, and that no output file is left behind. The hooks need restoring after each case. The new source file probably needs adding to the build.